The browser test captures only a single screenshot of the page, named page.png, so it covers one look of the page. We want the page captured in several variants, such as a phone-sized light view and others. That way the layout can be checked visually across those variants and not just in one.

Right now ThePageInChromium builds the full path of a single file by taking the directory of ZANFIR_BIN and appending "page.png". It passes that path to play.mjs as the second argument, and the comment says the screenshot is left beside the program as page.png. One fixed filename can't hold several captures. So the script needs a prefix instead, and it will name each file itself. Besides a phone-sized light view (page-phone-light.png), play.mjs probably also produces other sizes or themes.

I'll make the test pass the path ending in "page" with no extension, and update the comment to name page-phone-light.png and point to play.mjs for the rest. I'm not listing every variant in the C++ file, because play.mjs owns that choice and a list here would drift out of date. play.mjs itself has to change so it treats its argument as a prefix and appends the suffix and .png for each capture. The test still only checks that the run succeeds.